Printing a report on the thermal receipt printer isn't covered end to end. We need a guarantee that the report goes to the printer set in the 80mm printer setting as a single job. The job must reset the printer, print the rendered lines, feed blank lines and cut the paper. This keeps regressions in receipt output from slipping through.

The tests here only check `renderizar_relatorio`, which turns tagged text into lines. One example is that unknown or unclosed tags stay as literal text. Nothing checks what `ImprimirRelatorio` actually sends to a printer. For that I need the databases and a printer I can inspect. I'll derive a fixture from `test::BancosDeTeste` so `abrir`, `local` and `shared` are available. I'll use `platform::RecordingTextPrinter`, which records jobs as a printer name plus a list of lines. I'd rather record jobs than mock individual calls, because the recorder lets me compare the whole output in one assertion.

The test inserts `KV_Nome_Impressora_80mm` into the `path` table and prints `</ce>PIX` with the `termica()` profile. It then pins three things: exactly one job, that job addressed to the configured printer, and the full line list. The line list should be ESC @ (27, 64) prefixed to the centered "PIX", then two single-space feed lines, then the cut command GS V 0 (29, 86, 0). If `ImprimirRelatorio` doesn't accept that context triple yet, I'll need to adapt its signature.